When a radius attempt is dropped and the point is retried at a wider radius or abandoned, the per-grid-point tables that attempt wrote stay on disk. The stale tables can be mistaken for valid results. A dropped attempt should leave no per-grid-point table files behind.

Right now the driver marks the ends of the shared result units before each radius attempt, and `cut_back_results` truncates them when the attempt fails. That cleanup works for files that get appended to. The per-grid-point tables are different: `point_tables` writes each one as its own file through `point_table_unit`, so truncation never reaches them. I could try to mark them too, but they are whole files opened per table, so the clean fix is to delete them. `SpliceState` needs a `std::vector<std::string> point_files` where `point_tables` records each name it writes. `remove_point_tables` then deletes those files and empties the list.

The driver has to clear the list at the start of each attempt and call removal right after `cut_back_results`. The monthly-mode abandoned-point row is a separate output that still needs to be written after that. A test should run a point whose first radius fails while the tables switch is on, and check that only the successful attempt's boots and recon files remain. It should also check that a fully abandoned point leaves none.